When a plain window such as the 메일 보내기 composer opens over the main window, it is kept clear of the main window's menu bar and top toolbars. It does not account for the bars that a work window (for example 주소 조회) repeats at the top of the work area, so the new window can cover those. The placement should keep them uncovered too, whether the main window is at its opening size or maximised.

Right now MenuAndToolbars casts the main window to QMainWindow and returns an empty band if that fails. Otherwise it unites the visible menuWidget with the visible direct-child toolbars in the top toolbar area. A work window open inside the main window has its own bars deeper in the widget tree: menu bars, toolbars and PictureMenuBar widgets. Those are skipped because only the menuWidget and direct-child toolbars are looked at, and PictureMenuBar is not a QMenuBar at all. I'll drop the cast and search the whole tree, using a small helper that adds any visible QMenuBar, QToolBar or PictureMenuBar to the band in global coordinates. That also removes the QMainWindow include and brings in PictureMenuBar.h.

The search no longer checks toolBarArea, so a visible toolbar anywhere in the tree counts. That should be acceptable if the main window keeps its toolbars at the top, but it still needs a look. Hidden bars stay excluded through isVisible. The placement comment in the header needs to mention the repeated bars. The placement test needs a work column and rows that open frmSearchAdd first, at the opening size and maximised. Those rows should check that the composer lands below the union of all those bars and not just MainMenu.